The button tests repeat themselves. The behaviour tests keep a private form builder that does the same job as the shared button form helper, except that it takes a size. The shared helper is fixed at 200 x 100 pixels. A press dragged off and back is checked in two places. Several suites also load a reference PNG and strip its alpha by hand. I want one way to build a button test form of any size, and each behaviour covered once, in the suite where it belongs. That way a fix lands in one place, and the tests stop disagreeing over which copy is authoritative.

The behaviour test file has a local `FormOf(blocks, width, height)` in an anonymous namespace. It writes "Form frmTest", then ClientWidth and ClientHeight as pixels times 15, then the blocks and "End". The shared `ButtonForm(blocks, formSettings)` emits the same header, but with 3000 and 1500 hard-coded and an optional string of form settings placed before the blocks. The two differ only in the size and in where form settings can go. So the local copy exists because the shared one cannot be resized.

I will make the shared helper take `width` and `height` in pixels, defaulting to 200 and 100. That keeps every current caller, including any other suites using it, producing the same form as before. It will compute the twips from `forms::kTwipsPerPixel` rather than a bare 15. Then `FormOf` can go, and its three uses in this file become `ButtonForm(blocks, "", w, h)`: the main `kLayout` at 300 x 200, the two-option reload at 100 x 60, and the random-input form at 220 x 110. Passing an empty settings string is slightly clumsy. I could put the size parameters first instead, but that would change what existing two-argument callers mean. Appending defaulted parameters is the least disruptive choice. The only output difference is that the settings string is now inserted in a place the old local builder never had, and here it is empty, so the text should be byte-identical to before. I should check that `kTwipsPerPixel` really is 15, or every layout shifts.

Next comes the duplicated coverage. `APressDraggedOffLooksReleasedAndBackPressed` here captures cmdA's pixels while pressed, moves outside, advances 50, then checks that ShowPressed is false and that the pixels differ. It then moves back and expects the pressed pixels again. The face-per-state table in the button-on-form suite already pins "button/normal" after a drag off. Adding one row there for the press, move off, advance and move back, expecting "button/pressed", covers the same ground against a golden. So I will delete this test from the behaviour file.

In the other direction, the scripted-click table in ButtonOnForm repeats plain click, press-here-release-there, drag off and back, right button and Space. These are ButtonBehaviour's subject. I will keep only the cases that cross focus changes or the enabled state, and add a comment saying so, so nobody re-adds them there.

Two suites, the button reference test and the GDI scene test, each load a PNG, copy it into a Colour32 surface with the alpha masked off, then call `SamePixels`. The golden-image code already has the same loop for goldens. I will factor it into a loader and expose a function that compares a surface against a picture file, failing with a readable message when the file cannot be read. The loader masks with `kColourBits` where the suites used a literal 0xFFFFFF, and both should be the colour bits, though I should confirm that. With the loop gone, the Codecs include can leave both suites. While tidying, the progress bar test's manual DC setup can use the canvas helper, and the help-string test should stop asserting the first and last entries of the description table, since that order is not a behaviour.

For verification, the reshaped forms must lay out identically: option exclusion, focus order and the `kOutside` point at 290,190 should all behave as before. The new face row must match the existing pressed golden. The reference and scene suites should pass unchanged, with a missing-picture case now reported as a failure rather than an assertion abort.